The report-form sources no longer match the project's formatting conventions. Includes are not sorted the way the formatter sorts them: the sort should ignore case, and standard headers such as <exception> should sit among the Qt headers in that same order. Empty constructors and stub handlers are spread over three lines. Short switch cases put the label and the statement on one line, and some long statements run past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file the include block is sorted case-sensitively. That puts "KavException.h" before "Kavenso.h", puts "TabOrderChain.h" after all the "T" + uppercase headers, and puts <exception> after the Q-prefixed Qt headers. The formatter the project uses probably sorts without regard to case, so every run reorders these lines and leaves a diff. The constructor `TfrmDadosGerRel(QWidget*)` has an empty body split over three lines. The switches in `applyCloseAction` and `commandButtonForKey` put each short case label and its statement on one line. The conditional that builds `path` in `loadChosenLayout` is one line that runs past the column limit. None of this is how the formatter would write it.

The fix is to reformat, not to edit by hand in some new style of my own. The result has to be exactly what the formatter produces, or the next run churns again. So I move "KavException.h" after "Kavenso.h", move "TabOrderChain.h" up before "TBevel.h", and move <exception> to the top of the system block. I collapse the empty constructor body to `{}` and put each case statement on its own line under its label. I break the `path` initialiser after the `=`. I leave the `Consiste::MensErro(...)` call as it is, because the formatter accepts it.

The same inconsistency is in the files that go with this form. TfrmNutriCard's empty constructor and its many empty event stubs need collapsing, such as `sbtPrintClick` and the `medCdTipoCard...` handlers. Both test files have include order to fix the same way, with "TfrmNutriCard.h" and "TfrmDadosGerRel.h" moving up among the T-headers. The test files also have the geometry rows, the caption and button lists, and a long `QCOMPARE` to reflow. I handle all of them together so the tree is clean in one go, and I also still need to check the rest of the project for the same patterns.

Behaviour must not change. The one real risk is include order. Reordering only matters if a header quietly depends on something included before it, and "TabOrderChain.h" and <exception> are the ones that move furthest. Each header should be self-contained, so a full build is the check here. Collapsed bodies and split case lines have no semantic effect, and the string literals in the tests stay byte-identical. No new test is needed. What has to hold is that the project builds, the existing form tests still pass unchanged, and running the formatter again over these files produces no further edits.